The C++ test sources and the public header are formatted inconsistently with how we want the code to look. Many calls, initializer lists and conditions wrap at a narrow width even though they would read better on one line. Access specifiers inside classes also sit flush at column zero. I want the whole tree reformatted to the project's wider line width and indented access specifiers, so the formatter's output and the checked-in code agree. Then future diffs stay free of unrelated whitespace churn. Behaviour must not change at all.

The multi-process test file wraps lines at roughly a hundred columns. The call to std::snprintf in hex_lines_of is split over two lines, and so are the ELOG_hex_write and ELOG_write calls in write_records. The same holds for the vector of file names in ManyProcessesLoseAndTearNoRecord, the regex_match condition for damaged dumps, and one entry of the cases table in NothingAtTheFormerTmpLockNameBlocksOrChangesAFile. Both helper classes, Writers and HeldLock, put public: and private: at column zero. The other test sources and the API header follow the same narrow, flush-left pattern.

None of this is a bug. The problem is that the formatting rules we now want, a wider column limit (probably 120) and access modifiers offset by one space, do not match the checked-in text. Anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their real change. The fix is to run the formatter once over everything so later edits only carry their own lines.

I could instead hand-edit only the worst lines, or keep the old width and fix only the access specifiers. Both options leave the tree out of step with the tool, and the churn comes back on the next edit. Reformatting every affected file in one pass, using the formatter rather than by hand, keeps the result reproducible and lets a format check hold it there. The configuration itself probably needs updating alongside, and that file still needs a look to confirm the width and offset it sets.

The edge cases are where reflow could alter meaning. String literals must stay intact. In the directory test, the long regex expectation built from kStamp pieces gets rejoined across lines, but each literal and each + stays the same, so the pattern is unchanged. Lambdas inside capture_stdout move onto one line or break after the = sign or after the opening parenthesis. Their bodies are unchanged, so the EXPECT_EQ calls inside them still run inside the capture. In the header, the ELOG_PRINTF_LIKE(6, 7) and (8, 9) annotations move to a continuation line or stay at the end. The argument positions they refer to do not move, so format checking on ELOG_write and ELOG_hex_write is preserved. Comments that already fit are left alone.

Beyond the files in this pass, other sources in the project may need the same treatment. I should run the formatter across the whole tree, not just the tests and header, so nothing stays behind in the old style. A CI step or pre-commit check that rejects unformatted code would probably help keep it that way, but that can come separately.

No new test is needed because no behaviour changes. What matters is that the existing suites build cleanly and still pass unchanged: the multi-process record checks, the screen layout tests and the directory preparation cases. Running the formatter a second time should leave every file byte-for-byte identical. That pins down that the checked-in text really is the tool's fixed point, and that no hand edits slipped in that it would undo.